The falling-object code (the swing that picks the landing angle and the per-frame fall update) still uses plain signed int32 arithmetic. With an object far out in the world's coordinate range, or with a large fall speed or time step, these sums, differences and negations can overflow. In C++ that is undefined behaviour, so results may differ between builds or compilers instead of wrapping the way the rest of the object code now does. The fall logic should wrap deterministically and match the neighbouring bounce, spin, crush and flock behaviours, without changing results for ordinary in-range values.

In fall_swing I find the probe point by adding k times mul_sar(w.matrix.m[6] or m[8], height, 12) to w.base.x and w.base.z with plain int32 addition. The angle fed to fix_atan2 comes from w.base.y - g. In fall_update, fall_speed gains or loses t * fall_params.fall_gravity each frame, and angle comes from fall_angle plus or minus step. On the bounce, s is negated into step, and so is the scaled elastic speed. fix_mat_rotate_x gets -step when FALL_OTHER_WAY is set. Each of these is a raw int32 operation. A base coordinate near the range limit, a large gravity times t, or a negation of INT32_MIN can overflow, and signed overflow is undefined. The other object behaviours already route these through wrap::add, wrap::sub, wrap::mul and wrap::neg, and this file is one of the places still left behind.

The fix is to apply the same helpers at each of these spots. In fall_swing that covers the two base-plus-offset sums and the base.y - g difference. In fall_update it covers the gravity product and its accumulation into fall_speed, the fall_angle plus or minus step, the negation of s, the negated elastic speed, and the negated step passed to fix_mat_rotate_x. I could widen to int64 and clamp instead, but that gives different numbers from the neighbours and would break the "wrap as positions do" model that flock and bounce already use. Keeping to the same helpers means that in-range values come out bit-identical.

Some spots I am deliberately not touching here. The comparison wrap::abs(angle) > d->land_angle + 16380, the expression for s, and -d->land_angle - 16380 stay as they are. land_angle comes from fix_atan2 and should be a bounded angle, so those sums probably stay in range, but that is worth a second look. fall_angle already goes through wrap::abs. mul_trunc and mul_sar already handle their own products.

A test should first run a normal fall and confirm that fall_angle, fall_speed and the final resting angle are unchanged. Then it should place an object with base.x or base.z near INT32_MAX and let it swing, checking that the probe coordinate wraps to the expected two's-complement value. It should drive fall_speed past the int32 limit with a big fall_gravity and t, and check that it wraps rather than trapping under a sanitizer. A case where step is INT32_MIN with FALL_OTHER_WAY set should show the negation wrapping.